The scan analysis windows (TForm8, TForm51, TForm52 and probably others) each carry their own copy of the same plumbing. That copy includes the chart, the value readout label, and the axis-maximum field opened by a right-click at the top of the value axis. It also covers F5 opening a help page, re-translation on language change, and the toolbar buttons. The copies have to be kept in step by hand. I want that behaviour defined once and shared, so each window only describes what is specific to it.

Right now each form derives from QWidget with Qt::Window. Each one creates a PlotCanvas named "Chart", installs itself as the chart's event filter, and builds L_READ and E_SKA with NewReadoutLabel and NewAxisField. Each wires returnPressed to its own E_SKAKeyDown slot, and each overrides changeEvent and keyPressEvent. The only real differences are the help page number (31 for TForm8, 17 for TForm52) and the readout text. In the eventFilter, a right-click with AtValueAxisTop opens the axis field with drawn_max_. A press inside plotRect shows a readout, and a release hides it.

I'll move all of this into a ScanWindow base class that takes the help page in its constructor. It will own Chart, L_READ, E_SKA and showHelpPage, and give the forms helpers such as addButton, addSmoothingChoice and addChart. The mouse handling goes into a chartMouse helper that takes the chart, the event, the current maximum and a readout callback. A per-form callback is better than a virtual, because TForm51 has several charts in Charts and ValueReadoutText depends on percent_ and unit(). retranslate becomes an override that the base calls on LanguageChange. Parsing the typed value moves into the base, which then calls axisMaximumTyped(double), so each form only redraws.

Tests should check that F5 requests the right help page per form and that a right-click at the axis top opens the field pre-filled with the drawn maximum. They should also check that the readout appears on press and hides on release, and that a language change still retitles the window.